Adding a device below the canvas, laying a chain out again, or placing parts past the canvas edge can leave them outside the scrollable area. Users then cannot scroll or Page Down to what they just added. Every placed device should be reachable by scrolling at once.

In the view, GrowCanvasForChain widens the extents to the chain's ports. It then grows m_nCanvasWidth and m_nCanvasHeight with CanvasReach, using a margin of twice m_nSpace, and sets m_bUpdateScrollSizes. The document's PlaceDevice has its own copy of that growth, but only for the bottom of a new row. So a device wider than a row, which lands past the canvas width, never widens the canvas. Neither does one taller than the row it joins. OnAddDevice and OnRefreshParts also do not push an update to the views, so the scroll size probably stays stale until something else redraws.

I will put the reach-and-margin rule in one document method, GrowCanvasToReach, which reports whether it grew. PlaceDevice will call it for every device's far corner, and GrowCanvasForChain will use it to set m_bUpdateScrollSizes. That replaces the two hand-copied checks, so the int64 margin and the CanvasReach call live in one place and this file no longer needs <cstdint>. The document must also call UpdateAllViews after adding a device or refreshing parts. Tests should check that the scroll size equals the canvas and covers every device: at 1X, 2X and 4X, with parts wider than the canvas, with a tall part joining a short row, and when Page Down reaches the new row.